French messages throughout tarvane wrap quoted text in guillemets with ordinary spaces, « like this ». The line can break between a guillemet and its content, leaving a lone « or » at a line edge. French typography wants a no-break space inside the guillemets. Please make every quoted message use it consistently.

Today the strings in enterUserFolder and in main's argument error write "« %1 »" and "« tarvane --help »" with plain ASCII spaces. The same pattern shows up across the project: error messages in prepareUserFolder, quoteField, missingSeparator, describeOpenFailure, the gearbox file reader, the file writer and the command-line validators. Wherever terminal wrapping or a dialog reflows the text, a guillemet can be stranded from what it quotes. The cause is just the character. I am replacing each inner space with U+00A0 written as the \u00a0 escape inside QStringLiteral. That keeps the source readable and makes the invisible character obvious to reviewers. A thin no-break space (U+202F) is the other typographic choice, but terminal font support for it is less certain.

The surrounding " : " before explanations keeps its plain space. That case is probably worth a separate look later. I also need to grep for any remaining "« " so no message is missed, including multi-line literals and the "« / »" and "« \\ »" pairs in offerToSave. Tests that compare exact message text have to be updated. A test should assert that quoteField's output begins with « followed by U+00A0.